The printer dialog opened from the Edit menu's document windows always starts on the system's default printer with its default settings. This happens even when the clerk has already chosen a printer for the session, with its paper, copies and options. The clerk has to pick everything again for every print. That dialog should start from the session's printer and settings, and choosing in it must not change the session's printer. Separately, the "Configurar Impresora" set-up uses the same dialog as printing. It should be titled "Configurar Impresora" and its confirm button should read "Aceptar", since it prints nothing.

Right now ChoosePrinterInDialog builds a fresh high-resolution QPrinter and hands it to RunPrinterDialog. That QPrinter is the default printer. PrinterDialog trims the QPrintDialog: no page range, no selection, no print to file, and the page-set combo stays on the first entry. It always behaves like a print dialog. The main frame keeps the session's QPrinter in currentPrinter_, but DocumentWindows is created in the initialiser list with the default printer choice, so nothing passes that printer along.

My plan is to give ChoosePrinterInDialog an optional `const QPrinter *session` and copy the session into the local printer before showing the dialog. The clerk's changes then land on the copy, and the session stays as it was. I don't want to run the dialog on the session printer itself, because that would let a one-off print change the session. CopyPrinterSettings copies the printer name, page layout, duplex, copy count, collate and colour mode. It also copies the CUPS options property through the print engines, since that is where the printer's own options live. I guard that copy in case either engine is null. The parameter defaults to nullptr, and PrinterChoice takes only a parent, so the default member becomes a lambda. In CMainFrame I build DocumentWindows after MakePrintDevices and give it a choice that passes currentPrinter_. I still need to confirm that currentPrinter_ is valid by then.

For the set-up I add a PrinterDialogUse with the values Print and SetUp, defaulting to Print. RunPrintDialog passes SetUp. The dialog then sets the window title and looks up the QDialogButtonBox Ok button to rename it to "Aceptar". Both lookups are null-checked because they depend on QPrintDialog's internal widgets. This belongs in the same place as the existing page-set combo tweak.

A test should add a queue, give a session QPrinter that name and 3 copies, and open the print dialog through a choice that passes the session. It should check that the printers combo offers that queue and the copies spinbox shows 3. It then sets copies to 1 and accepts. It should expect the queued job to go to that queue, and the session's copyCount to still be 3.